The library's file writers can claim success when nothing reached the disk. On a full disk, or after an I/O error, they should report failure every time, for a short text or a large one. Otherwise callers take a capture, a log or an appended line as saved and lose data without knowing it.

`SaidaSegura::Descarrega` already retries short writes and `EINTR` in its own loop. The other writers, `tarvo::GravaArquivo`, `AnexaTextoArquivo` and `GravaLinhaArquivo`, still need a look at how they write and whether they check each write and the close. A buffered path is the likely trap. A short text can sit in a buffer and fail only at flush or close, while a large one fails on an early write. Either failure has to come back as false. So I pull the write loop out into `EscreveTudo` and have `SaidaSegura` call it. I also add a small unbuffered `SaidaArquivo` over a plain fd, opened with truncate or append. Its first error sticks, `Fecha` checks the result of `close` without overwriting an earlier error, and `Erro` keeps the first `errno`. `EscreveArquivo` and `AnexaArquivo` wrap it, and the tarvo writers should probably go through them.

The test uses /dev/full, skipped where it doesn't exist, with a 10-byte text and a 200 KB text. It checks that all three tarvo writers return false and that `SaidaArquivo` opens but fails on the write. It also checks that a later one-byte write still fails, that `Fecha` returns false, and that `Erro` reports `ENOSPC` from the first failure.